Creating a song writes a full set of search index rows at once: its song rows plus one row for each of its track slots, although a new song's slots hold only placeholder tracks and most of its rows have no text. That is wasted work and storage on every new song. Only rows that carry text should be stored, except the details row, which holds the title. The integrity check must still find real gaps in the index and must not report songs whose empty rows are missing.

Today a new song goes through `SearchIndex::putBoth`, which sends the song part's rows and the tracks part's slot rows together. On a server it uses one `putOnServer` statement that takes a list of (part, rows) pairs, and on a data folder it makes two `put` calls. The slot rows are written even when they are empty. The rule "every song owns all its rows" is also built into the check, which compares `rowCount` against data rows times rows-per-song for both parts and accepts nothing but exact equality.

What I want is to write only rows that have text, and always the details row, because that is the one row every song is sure to have. Once a new song no longer touches the tracks part at all, `putBoth` has no caller. The two-part form of `putOnServer` also loses its reason to exist, so I can go back to one part and one row list. `put` already returns early on empty rows, which means `putOnServer` no longer needs its own empty guard and can size its placeholders from `rows.size()`. I prefer removing the pairing over keeping it for a single caller, because in the new shape nothing writes two parts in one statement.

The check then needs something weaker than an exact count. It should allow at most data times rows-per-song, and it should require exactly one details row per song. For that I give `rowCount` an optional kind and filter on the ref's remainder modulo `kRefsPerSong`. On a server the filter is an extra `AND` on `ref`. On a data folder it is a `WHERE` on the `id` of the FTS5 `_docsize` table, so the count still reads no text. The bind order matters here: the part name comes first on a server, then `kRefsPerSong`, then the kind. The parameter defaults to nothing, so the callers I don't touch keep the plain count.

Other code changes with this. `SongIndexer` has to filter empty non-details rows both on create and in batch rebuilds. The raw server seeding path should apply the same filter, and its prepared put sizes should drop the 10 and 14 it had for song-plus-slots. There is also an edge case. A data folder can hand a deleted song's rowid out again, and rows that are no longer overwritten would then attach to the new song. Creation on a folder therefore has to remove that id's rows first. A server never reuses ids, so that step is skipped there. The tracks part gets no "always" row, so the check there can only bound the count from above.

Tests should pin down several things: a new song leaves the tracks part empty and writes its details row; `rowCount` with the details kind matches the number of songs on both backends; the check stays clean after songs are created and flags a missing details row; and a reused rowid on a folder does not inherit old text.